The energy-in-zone page shows stale or misleading results. Before any zone has been measured, the energy and contrast boxes read 0.00, which looks like a real measurement. After a measurement, typing a new width, height or centre into the zone boxes, or loading a settings file with a different zone, leaves the old percentages on screen as if they belonged to the new zone. A failed measurement can also appear as 0 %. These results should be blank whenever they are not known for the zone currently shown.

Today `energyInZone` and `contrast` start at 0.0 and are bound to their edit boxes as doubles with "%5.2f", so a number always appears. `Recalculate` copies `result.energyInZone` and `result.contrast` even when the status is not `kEnergyMeasured`. Nothing clears them when the zone changes, whether through the four zone boxes or through `PutTtiZone` from the settings file. `outsidePicture` and `blurLeftOut` already use the right pattern: negative means unknown, and `ShowParameters` formats them into text buffers that are left empty when the value is negative. I will use the same pattern for the two zone results. Both start at -1. I bind `energyText_` and `contrastText_` as strings. A small `ShowResult` helper fills all four buffers, and `Recalculate` stores -1 unless the status is measured.

To clear the results as the user types, I handle EN_CHANGE on `kEnergyWidth`, `kEnergyHeight`, `kEnergyX` and `kEnergyY` in a `ZoneEdited` handler that calls `ForgetResults`. The catch is that `ShowParameters` writes those same boxes through `binder_->WriteAll()`, for example after a zone has been read and stored back normalized, and that write would wipe a result that is still valid. So a `writing_` flag around `WriteAll` tells the handler to ignore the page's own writes. In `PutTtiZone`, the results are cleared only if the type, any size, any position or the smoothing differs. Re-reading the same zone keeps them.

Tests should check that typing another zone blanks the result box at once, and that typing a negative width keeps the result, since the page probably stores it back positive, so the zone is the same. They should also check that reading a file clears the results when any single zone value differs.